The clip histogram that finds the saturation cut-offs still assumes an image has at most 16 bands. Its per-band counts, prefixes and limits live in fixed 16-slot storage, and its error message says "1 to 16 bands". The engine is meant to take images with up to MaxBands bands (1024), so a wide multispectral image either overruns that storage or gets a misleading error. The histogram should size all of its per-band state to the transform's band count. It should check the transform's shape up front, and its error should report the real limit. Results for 16 bands or fewer must not change.

TClipHistogram keeps several pieces of per-band state: Count, Prefix and probably Passed and Limit. These are still fixed arrays: Empty clears Count with std::begin and std::end, Measure passes Count to the counting parts as a bare pointer, and TKeyPass carries Prefix as a pointer to uint64_t[2]. PartCounts are reset with fill(0), so they are std::array as well. The constructor checks Bands against MaxBands, but its message still names 16. Now that MaxBands follows MaxAffineSize and the wider code elsewhere treats 16 only as KernelBands, the unrolled-kernel threshold, any band past 16 would index beyond these arrays.

The fix is to make each of these a vector sized in the constructor from T.Bands. Count is filled with zeros, Prefix and Passed with {0, 0} pairs, and Limit with {0.0, 0.0}. Prefix becomes a vector of std::array<uint64_t, 2>, so TKeyPass::Prefix changes to a pointer to that element type and Measure hands it Prefix.data(). Count.data() replaces the bare Count in the per-part lambda. PartCounts become vectors too, so when a part's bins are resized its counts must be assigned to n zeros, not just filled. A plain fill would keep the wrong length. I could instead set a larger fixed cap, but 1024 bands times several pairs in every copy, including the copies Empty makes, is wasteful. Vectors also match how Order and TComponentRanges are changing elsewhere.

The constructor should also call CheckShape on T.Bands, T.Order and T.Map. Order is now a vector, and Map has its own Size, so a transform whose Order or Map disagrees with Bands would otherwise index out of range later in Merge, which walks Order[j] and Map.M[j][c]. The error message should format MaxBands and not hard-code a number. In Merge, the side loop over Prefix[j] becomes a size_t index because the elements are std::array now.

Edge cases: Empty copies the histogram and clears Count only on pass 0, so the vector sizes carry over through the copy and nothing else has to change there. Merge compares Prefix per band, and both sides come from constructors sized the same way, so comparing vectors of equal length stays valid. Anything else that indexes these members probably still needs a look for fixed-size assumptions, such as the limit computation and any code that reads Passed or Limit per band. The same goes for the CountLevels family and whatever reads keys.Prefix.

Tests should build histograms for band counts above 16, for example 17 and something near 1024, for both an integer type and a float type that needs two passes. They should check that the clip limits match a straightforward per-band reference. They should also check that Merge and Empty work at those widths, that 1024 bands is accepted and 1025 is rejected with the new message, and that a transform whose Order length disagrees with Bands is refused at construction.